The call-like test and the implicit-typing test each exist twice. The standalone helpers repeat the same conditions that `resolve_by_position` writes out inline, so the two copies can drift apart. There should be one definition of each rule, shared by the resolver and the tests.

Today `is_call_like` and `implicit_check_applies` take a token span and a position. Each calls `word_neighbours` and then tests the flags. `resolve_by_position` cannot use them without looking at the neighbours again, so it already calls `word_neighbours` once and rewrites both conditions by hand: `after_call || paren_follows` for call-like, and `percent_follows || after_call` (along with `head_is_use`) for skipping the implicit check. A comment there even says the inline form stands in for the two helpers. If either rule changes in only one place, the tests and the resolver disagree. I'll make both predicates take a `WordNeighbours` and define them inline in the header. The resolver then calls `is_call_like(around)` and `!implicit_check_applies(around)` on the neighbours it already has, so it stays a single look around.

Keeping the span-based signatures as thin wrappers would leave two entry points for no gain. Instead I'll delete their out-of-line definitions. The tests should call `word_neighbours` first and then apply the predicates. They still need to cover CALL followed by a name, a name followed by `(`, a plain argument that is not call-like, and a name before `%`, including the `call s` case. Other callers of the old signatures still need a look.